Several fuzz targets whose readers only take a path each carry their own small routine that writes the input bytes to the per-process scratch file and reports whether that worked. The result-file target also uses hand-rolled loops and long chains of field comparisons. This duplication makes the harness harder to read and lets the targets drift apart. The shared harness should offer one way to put the input into the scratch file, with an empty path meaning there was no room. The result-file target should use it and be tidied up, with its checks left as strict as they are now.

Today the result-file target has a private writeFile that opens an ofstream on the path from scratchFile("input.k7t"), writes the bytes in binary, truncates any earlier content and returns whether the stream is still good. resultFile calls scratchFile and then writeFile, and returns "" when the write fails, because there is nothing to test. The kernel target pulls in fstream as well. It probably has its own copy of the same pattern, and that still needs a look. The pattern is always the same, so it belongs beside scratchFile in the shared harness.

I will add scratchCopy(suffix, data, size) to the harness namespace and declare it next to scratchFile, with a note that it returns the scratch path, or "" when the input cannot be written. It does exactly what writeFile did: binary mode, truncate, then test the stream. A failed write therefore still leads resultFile to return "" early, as it does now. Returning the path rather than a bool removes one call at each call site, and it makes it impossible to write to a different path from the one the reader is given. fstream moves to the harness source, and this target no longer includes it.

While I am here I will tighten checkOpened and sameItems without changing what they test. The loop that searches for an id missing from the table becomes a std::find loop. It still starts at 0 and steps up until it finds a value not in ids. sameItems compares the header fields with std::tie through a small lambda, then the item count. Per item it compares id, location, name and unit as tuples, along with the value count. I keep the memcmp on the values and say in a comment why it is there: a NaN has to come back bit for bit identical, which a float == would not check, because NaN never compares equal to itself. The memcmp stays guarded by !p.values.empty() so an empty vector never passes its data pointer to memcmp. The set of fields compared must stay exactly the same: resultVersion, analysisType, solverVersion, project, run, date, timeSteps, nodeCount and elemCount. std::tie compares by reference, so the strings are not copied. The includes change with this: algorithm and tuple come in, fstream goes out.

There are edge cases. A zero-size input must still give a valid, empty scratch file. ofstream::write with a count of 0 is fine, and the stream stays good. The ids vector may be empty, in which case find returns end at once and the absent id is 0, the same as before.

For testing, run the existing corpus through the target and confirm that the verdicts do not change. An input whose write fails, such as a scratch directory that cannot be written to, should still produce an empty result. A round trip that keeps a NaN payload should still compare equal.